The print panel tests hold their own setup for a test CUPS server and printer list: start the server or skip, enumerate printers, select the server's queue, hand the list to the app, and stop the server afterwards. Other panel tests that need real printers would have to copy all of that. The printer setup should be shared so any panel test can reuse it.

Today PrintPanelTest derives from PanelsFixture and does the whole printer setup itself. In SetUp it starts a CupsTestServer and skips with the reason if the start fails. It then calls PanelsFixture::SetUp, checks EnumPrinters returns 0, selects the server's queue by name and points app->printer at its VlxPrinter. In TearDown it stops the server after the base teardown. None of that is specific to the print panel. I'll move it into a PrinterPanelsFixture beside PanelsFixture in the shared fixture header. That header then needs the VlxPrinter and CupsTestServer includes, and the fixture owns the server and the printers. The order stays the same: start or skip before the panels are built, and stop the server only after the panels are torn down.

PrintPanelTest keeps only what is its own: at least two printers, RefreshPrinterList, and the image double. After calling the base SetUp it must return early when IsSkipped() or HasFatalFailure() is true. GTEST_SKIP and ASSERT inside the base SetUp only leave that function, so without the check the subclass would carry on with no server. Its existing tests should pass unchanged, which covers the move.